The quick start still flies on a fixed set of placeholder keys (arrows, space, control, shift) that it quietly binds to any unbound action. That was only meant to last until the player's options, with their own key map, existed. It also never brings up the heads-up display. The front end should hold the player's options and take the quick-start choice when it is created, and stop forcing its own keys. When a quick level starts, the heads-up display should appear showing only the ship's part, with no station bars or icons, since there is no station.

Right now, once it has the game, `StartQuickLevel` calls `BindDefaultKeys` before anything else. That helper walks the eight actions and binds a hard-coded scancode to each one that has no key yet and is not marked `SCANCODE_NONE`. Its own comment calls it a stopgap until the options' key map exists. The front end now holds a `COptions` through a `unique_ptr`, and it takes a `quickStart` flag in its constructor. I give it an out-of-line defaulted destructor so the options type does not need to be complete everywhere the header is included. With options owned here, the placeholder binding goes, and so does the `scancodes.h` include. I still need to check that the options actually bind the keys before a quick level runs. Keeping the helper as a fallback would silently put keys on actions the player left unbound, so I drop it entirely.

The flow engine now builds a real `CHud`. The quick start therefore has to show it itself. After the level starts and the leftover objects are queued for deletion, I fetch `GetHud()`. It can be null, because the factory allocates with nothrow. If it is there, I make it visible. Then I hide every bar from `HUD_BAR_STATION` through `HUD_BAR_STATION_VERY_RARE_GEMS`, inclusive, and the four station icons 0 to 3. Looping over that enum range relies on the station bars being contiguous, which is worth confirming in the enum. If `StartLevel` fails, the early return leaves the HUD alone, and `m_mode = 0` stays last.

A test should pin down several things after a quick start: the HUD is visible, each station bar and icon is hidden, and the ship bars are left as they were. It should also check that no key gets bound by the quick start itself, and that a null HUD or a failed level start does no harm.